The H8 simulator runs every instruction of programs that spin in place. Firmware that waits on SCI3 for TDRE or TEND, polls for a byte that never comes, or burns time in DEC/BNE delay loops costs as much host time as real work. Those waits should be jumped over in one step when nothing can change while they spin. Registers, flags, state and instruction counts, and the timing of sent bytes must stay exactly as if every turn had run, wherever a run slice is cut. A way to switch this off for comparison is also wanted.

Right now Cpu::run decodes and executes each instruction until the budget runs out. The Bus interface only offers reads, writes and flash hooks, so the CPU cannot tell whether a register it polls will read the same on the next turn. Nothing tracks whether a loop turn had side effects. An idle wait therefore runs millions of identical instructions.

My plan is to keep a snapshot of each backward Bcc turn in a LoopTurn record: states, instructions, ER0–ER7, CCR, and running totals of effects_ and jumps_. Writes, I/O reads that change something, and non-free flash accesses count as effects. If the next turn shows no effects, no extra jumps and the same registers, it can be repeated by arithmetic. A turn that differs only in one register counted down by DEC #1 right before a BNE can be repeated too, as long as that register neither reaches zero nor crosses its sign bit, which loopCounter works out. EEPMOV, MULX and DIVX use registers implicitly and must make loopCounter give up. The bound on the skip comes from the Bus. Two virtuals are needed: steadyUntil, the first state at which an I/O read may answer differently, and readChanges, whether a read has an effect. Their defaults forbid skipping, so other buses behave as before. Chip answers steadyUntil from SCI3's nextChange, and a read of RDR counts as an effect because it clears RDRF. A bus-level answer is better than matching known polling patterns. run drops the snapshot at entry, since an NMI or a received character may come in between runs.

The test should run one assembled program twice, once with setSkipIdle(false). Both a huge slice and 997 should be used. Final states, instructions, PC, CCR, all ERs and the send times must match, with skippedTurns above 30000.